The formatting in the move generator is uneven. Some lines run well past the column limit the rest of the code keeps, and some short conditions are split across lines for no reason. The test files have the same problem. I want the source brought into line with one consistent layout so that reviews and later diffs show only real changes, with no change to behaviour.

In `gera`, the castling guard breaks the king-piece and rook-piece checks onto two separate lines, even though they fit together within the limit. In the `Vizinhanca` constructor, the single-line `if (const int d = passo(c, p); d >= 0) ... = static_cast<signed char>(d);` statements for `saltos` and `passos` run past the width that the surrounding code respects. The fix is purely mechanical. I join the `x.pecas[r.rei]` and `x.pecas[r.torre]` checks onto one line. I put the assignment bodies on their own indented line under each `if`, which matches how the `linhas` loop body already sits beneath its `for`. I add no braces and leave every condition and expression exactly as it is.

The annotation tests get the same treatment. That means rewrapping the `trata_opcoes` call, the `casos` initializer, the concatenated PGN string and the long `EXPECT_EQ` message, all without altering any literal. This is probably the output of running a configured formatter across the tree. It is worth checking whether other files still need that pass. Since nothing semantic changes, no new test is needed. The existing move-generation and annotation tests should simply pass unchanged, and a build confirms the rewrapped code still compiles.